The string helpers and the platform error type are moving out of the application namespace into a lower-level library namespace, so that the database and RKSV code no longer depends on the application layer for basic utilities. The SQL table wrapper still refers to them through the old namespace and no longer builds. It should use the new home for these helpers, with behaviour unchanged: the same case-insensitive column matching, the same German error messages, and an error type that callers elsewhere still catch.

The table wrapper leans on a few shared helpers throughout. The `contains` helper and the `index` and `FieldPos` lookups match column names with `app::equalsNoCase`. `described` upper-cases a column name with `app::toUpper` before checking it against the SQLite catalogue's not-null columns. `setKey` compares a key against "ROWID" case-insensitively. The constructor, `index` and `Commit` report failures by throwing `app::PlatformError`. None of this logic is wrong. The cause is that these helpers and the error type now live in `base`, and the other database and RKSV files are being moved to `base::` at the same time.

The error type matters most. Elsewhere, the number-range code catches `base::PlatformError` when an insert collides and retries, and other callers probably catch the same type. If this file kept throwing a different type, those handlers would miss these errors. It is not enough to get the file compiling somehow. Every throw here has to name the same type the catch sites name.

I could add a namespace alias or a using-declaration in this file so the `app::` spellings keep working. That hides the dependency I am trying to remove and leaves the file out of step with the files beside it, which write `base::` directly. Renaming each qualified use is plainer. It touches only the `app::` uses in the file: the `contains` lambda, the constructor, `described`, `setKey`, `index`, `FieldPos` and the `Commit` error. The message strings stay exactly as they are.

One edge case is name hiding. In the ODBC file, a local variable called `base` is declared right after a `base::toLower` call, which works only because of where it is declared. Here I need to check that no local variable or member in the functions I touch is named `base`, or the qualified names would no longer refer to the namespace. I also need to confirm that the include that used to bring in the `app` helpers now brings in the `base` ones, and that the other files not in this group are renamed as well. Any remaining `app::` reference to these helpers would fail to build.

No test should need new behaviour, but a few existing behaviours should be pinned down:
- Constructing a table with a null connection throws `base::PlatformError` with the "Keine Datenbankverbindung für Tabelle" message.
- `index` on an unknown column throws, and `FieldPos` returns 0 for it.
- Column lookup ignores case.
- A "rowid" key in any case is treated as non-nullable.
- `Commit` with no record or no key throws the same error type.
- On SQLite, a NOT NULL column is still reported as non-nullable after the upper-casing step.